The property pane's "Name" column has a fixed width. Long labels, which come from translations or larger fonts, get cut off and cannot be read. The column should widen to fit the longest label, but never narrower than today and never wider than a share of the pane. A label that is still cut short should show its full text as a tooltip.

Today PaneHost::FitValueColumn only sizes the value column. It takes whatever the label column already measures, which the tests assume is 100, and besides showing the pane for the current tab it runs only on a resize of the grid. So a German label or a bigger font clips the name. I'll measure the widest label content with a grid-level fitting width. Then I clamp it between a minimum and a fraction of the inside width, so a single huge label can't starve the value column. The value column gets the rest. When the label doesn't fit under the cap, the host asks for more width through a signal rather than squeezing things. Font and style changes also alter the measurements, so the event filter should refit on those, not just on resize.

The pane tests hard-code 100 for the label column. They should instead check that the label column is at least 100. They should also check that the value column fills the inside width minus the actual label width, both before and after a resize.